When a shared disk file tries to take sole use for a rebuild and another holder still has the file open, the try is refused, but the file object can lose its own share along the way. For a moment, or for good if the system refuses to give the shared lock back, a later holder can open the file as if this object had closed it. A refused try must leave the object's share exactly as it was. Sole use must also keep every other open out until it ends.

Today take_sole_use converts the object's share flock in place, calling flock with LOCK_EX | LOCK_NB on the open descriptor. On refusal it takes the shared flock back, as the header comment says. As I understand flock, converting a held lock is not atomic: the shared lock can be let go before the exclusive one is granted or refused. So the share can lapse, and if the shared flock is then refused (ENOLCK, say), the object stays open with no share at all. A later exclusive open or sole-use try by someone else would then succeed wrongly.

I don't want to fix this by retrying the flock, or by making the whole flock exclusive. Instead, every shared open also holds a read lock on a dedicated share byte, kShareLockByte, placed beyond every lock region the engine uses. take_sole_use turns that read lock into a write lock. The header comment states that a read lock becomes a write lock only where no one else holds one, and that a refused change keeps the read lock, so the share never lapses. The write lock also refuses new shared opens while it is held. end_sole_use can now fail to get the read lock back, so it returns bool and stays in sole use, with the close clearing sole_use_. A rebuild can still move a new file over the name, so open_with_share checks that the name still names the opened file. If it does not, it opens again, up to kOpenTries times.

The test should refuse every shared flock during the failed try. It should then check, in both that case and the ordinary one, three things. First, a later holder is still refused sole use while the first object is open. Second, while the first object has sole use, another open fails with "Access denied to file " plus the path. Third, after end_sole_use, that open succeeds and blocks sole use again.